When a file name cannot reach the converter intact, the launch is refused, but two cases go wrong. A name containing a NUL character slips through: the command line or argument would be cut short there, so the converter would get a different name than the one chosen. And when a refusal names the offending file, it should quote exactly what the user's field holds, not a name completed from it, so the user can recognise and fix it.

Today buildLaunch gathers the names that go on the command line in onTheLine, a plain string list of plan.wav, plan.timLeft, plan.timRight in stereo, and the filter file name in the Velm modes when the filter is on. It reports the first one that fails survivesWindowsQuoting as unsafeName. Two gaps follow. The plan names are probably completed from the input (an extension added, for instance), so a refusal quotes text the user never typed. And a NUL passes the quoting check, yet it would end the command line on Windows or the argument elsewhere. I will keep each line name paired with the field text it came from, check for QChar(0) beside the quoting test, and report the field text. Making the pairs at the point where names are put on the line keeps the stereo and filter cases tied to their own fields. Checking only the names that actually go on the line keeps the existing rows, such as the right channel being unused in mono, unchanged.

The unsafeNames test needs new rows: an incomplete source "a\"b" expected back as typed, and a NUL in the source, in the output, and in the filter with the switch on. A NUL cannot live in a const char * literal, so the expected column becomes a QString and the comparison drops fromLatin1. The trailing-backslash rows should keep their results.